When a file's first piece lies inside a chunk, the digest checks hash that chunk's bytes twice: once to check the chunk's digest, and again to get the piece's chaining value at offset 0. The two results should come from a single pass, to cut the cost of verification.

Today `DigestChecks::check` calls `chunk_digest_matches`, which runs `blake3::hash` over the chunk bytes. Then, for each piece, it calls `blake3::subtree(bytes, c.piece_at)`. When `piece_at` is 0, the digest and the chaining value differ only in the last compression step, the root flag, so the second pass repeats almost all the work. I'll add a C entry point that outputs both values from one pass, plus a thin C++ wrapper in this header next to `subtree`. The wrapper returns nullopt for empty data, as `subtree` does, so callers fall back to the old path.

The wrapper alone isn't enough. `chunk_digest_matches` needs an overload that takes an already-computed digest. The checks for a chunk must also be sorted so a `piece_at == 0` entry comes first, since the combined hash is taken on the chunk's first visit. A test should pin down that the combined call's subtree equals `subtree(..., 0)` and its digest equals `hash` of the same bytes.